The wiki lookup misreads some real HTTP answers and cannot be trusted at its limits. A header that holds a "<", such as a Link header, or an answer with bare newline line endings can confuse where the page XML begins. A deeply nested or unclosed XML body must be refused with a clear error rather than exhausting the stack. A slow name lookup can hold the lookup past its deadline. HTTPS to the wiki should check the server's certificate against a chosen authority file and the expected host name, and fail with a readable reason.

The lookup sends one GET per title and expects an HTTP/1.0 answer whose body is the MediaWiki XML. The expected errors tell me how failures are sorted today: "Invalid response" for a bad status line or an empty answer, and "Cannot read xml" for a truncated document. A body of plain text after a proper blank line currently counts as "Invalid response". That suggests the split between headers and body probably relies on where XML seems to start, not on the blank line. It would also explain why a header value like `<https://x.test/>` could throw it off.

I want the body to start exactly after the first empty line, with either CRLF or bare LF endings. The outcomes then divide cleanly. Without a blank line the answer is "Invalid response", even if a header contains "<". With a blank line, anything wrong with the body, whether plain text, nothing at all, or broken XML, is "Cannot read xml". Reworking the split this way, instead of adding special cases to skip header values, keeps one rule that a fuzzer can check. The fuzz target should feed the same bytes to the answer splitter and to the page reader. It should trap if a found body is longer than the input, or if a failed read still returns text.

The XML reader has to bound its nesting depth. A body of 37000 opened-and-closed `<a>` elements, or 99000 unclosed ones, must end as "Cannot read xml". Those sizes sit below or near the existing size limit, since the "Huge" case still exercises that separately, so the depth bound has to catch them before recursion or a deep stack of elements gets out of hand.

The deadline today probably covers connecting and reading but not name resolution. A blocking resolver can therefore stretch a lookup well past `deadlineMs`. I plan to run the resolution so that the deadline can abandon it. I also want a test hook on `WikiHttpClient` to substitute the resolver, because a real slow DNS cannot be staged in a test. The edge case that matters is the late result: when the resolver finally returns, nothing may connect or send a request. The error must read "Connection timed out: unable to connect to fr.wiki.test", and the hook must be reset afterwards so other tests use the normal path.

For HTTPS, the endpoint settings need a way to select TLS and an authority file. The shared test helper therefore splits into a plain `loopbackEndpoint` builder plus an `EndpointSetting` guard that restores the default endpoint, so an HTTPS variant can reuse the guard. The loopback server needs a TLS mode with a fixture certificate for 127.0.0.1, localhost and `*.wiki.test`. Verification must check both the chain and the host name derived from language and domain. An empty authority file means relying on the system's authorities, which will not know the test authority. A different domain such as `other.test` is trusted by chain but wrong by name. Both cases must fail before any request reaches the server. The message must carry the TLS reason "certificate verify failed" and end with ": unable to connect to" plus the host.

The tests should pin each of these points. One covers the body boundary with a Link header and with bare-LF endings, and checks that the infobox still writes "1950 " to memory. Another covers the reclassified failures and the nesting bounds. A third checks that the slow-resolver timing lands under half the resolver delay, then waits out the full delay to confirm no request follows. The last ones show the trusted HTTPS lookup producing the same request line, and the two refused certificates leaving the server untouched. Each refused case uses a fresh parser with a cleared error sink so the messages do not mix.